Converting a layer's stored box to the map currently projects only its two corners. The sides of a box bend under projection, so the resulting map box can leave out parts of a layer that bulge past those corners. Extents, drawing and block boxes then clip or miss objects. The converted box has to hold every converted point of the stored box.

Today the box conversion, the `toMap(Box&)` member that reading uses, converts two corners and calls the result the box. Placing a box for drawing does the same with two `project` calls. A projection maps straight stored sides to curves, and a curve can stand outside the box of its ends. Bulging parts of a layer then fall outside. Taking all four corners is better but still misses the bend along each side. A fixed count of samples would be either wasteful or too coarse depending on the box.

I'll add a free function next to `storedToMap` that converts the whole outline. Each side is halved while its converted midpoint stands off the chord of its converted ends by more than 1e-7 of the box. The halving stops at depth 12, and whatever is still off at that depth is padded round the result. Corners or midpoints that come out non-finite are skipped. If no corner converts, the box stays as it is. Unknown units are decided from the box, as elsewhere. `toMap(Box&)`, the core's box projection and the drawing's `placeBox` should all route through this function. A test should pin a box under a conic or zone projection whose side bulges past both corners, and check that the converted box contains every densely sampled converted side point.